When the engine cannot load its disc module, liborbcore_disc.so, the task fails as a write failure with a hard-coded English sentence. Users should instead get a clear message in their own language that names the missing module and tells them to reinstall.

Today RunTask resolves the disc entry point once through SiblingExport. If that returns null, it reports Failure::WriteFailed with an empty file and a fixed English detail string. That is the wrong category, because nothing was written. The text also skips the failure-text table, so a language pack never translates it. The dynamic loader has probably already printed the real reason on standard error, so repeating it adds little for the user. What the user needs to know is which part is missing and what to do about it.

I'm adding a dedicated failure, DiscModuleMissing, to the enum, and a localizable entry in kFailureTexts. The entry uses %FILE% for the module name. RunTask passes the module name as the file and leaves the detail empty, and it keeps the name in one constant so the load call and the message cannot drift apart. The translation key also has to go into the language packs, probably including the German one.

A test should copy liborbcore.so alone into a folder, load it from there, and run a data image task with the German pack. It should check the exit status, that the translated sentence names liborbcore_disc.so, and that no image is left behind.